The test helper that compares a copied file with its original is still wrapped for a narrower line length than the one the test code now follows. It should be laid out the way the project's formatter now produces it, so formatting checks stay clean and whitespace-only diffs stop appearing.

In ExpectSameContents, the open lambda calls CreateFileW with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and wraps its arguments onto a second line. It breaks right after the nullptr security-attributes argument, which matches an older, narrower column limit. The test sources around it are being rewrapped to a wider limit: the INSTANTIATE_TEST_SUITE_P lines become single lines and the CreateFileA call in the rain test packs more onto its first line. Left alone, this call is probably the odd one out, and the next formatter run would rewrap it anyway.

I will move OPEN_EXISTING up to the first line and leave only the flag and the template handle on the continuation. The behaviour does not change. The arguments, the null check that throws BenchError with LastErrorText, and the returned Handle all stay the same. I will not touch the comment or the rest of the helper. The test for this is simple: the build succeeds, the formatter reports nothing to change in the file, and the comparisons that use this helper behave as before.